The benchmark measures the O command's DSN6 export against plainly writing and syncing the same bytes, but it has no fair yardstick for the M command's CCP4 export. Its lone time beside a raw write, or beside gemmi, says little: the export also syncs, checks its output and replaces the earlier map. I want M timed in pairs against the CCP4 library doing the same work for the same map, with the medians and their ratio reported for both elapsed and processor time. That shows how much the export costs beyond the work it cannot avoid.

Today the benchmark reports each step's time and throughput beside a plain write of the same number of bytes, and python3-gemmi's time to write the CCP4 map. Then it sets some figures against plain counterparts. The DSN6 export is paired five times with writing and syncing the same bytes, and the medians and their ratio are printed. There is also the memory of M at its peak against the map file's size. The CCP4 export has no such pairing, so I cannot tell whether its time comes from needless work or from what any careful writer must do.

A plain write is the wrong counterpart for M. The export does more than lay bytes on disk: it writes a header and a symmetry record, syncs, and, as I understand it, reads the map back to check it before putting it in place of the earlier one. The honest baseline is the CCP4 library itself, through cmaplib, doing the same work on the same densities. So I add a plain export routine. It opens a temporary file with ccp4_cmap_open, sets the cell, the grid from MDIV, the origin from MSTART, the dimensions from MSTEPS, axis order 1,2,3, mode 2 and space group 1, with the symop "X,  Y,  Z" padded to 80 characters. It writes one section per z plane, decoded with decode_density from MAPVAL, RHOMIN and RHORNG. It then closes, fsyncs the file, reads it back in pieces of 1 << 16 floats after the 1024-byte header and the one 80-byte symop, and compares byte for byte with the densities decoded again. Finally it renames the file over plain.map and fsyncs the folder, so the rename is durable as well.

I considered timing against gemmi, as the report already does, but that measures a different program with its own start-up, and it cannot run in tight pairs inside this process. Calling the library in-process keeps both sides under the same page cache and disk state. Pairing each WRTCP4 run with a plain run, and taking medians of nine, damps the drift of a shared disk better than two separate series would. Because syncing makes wall time noisy, I also record processor time through getrusage, user plus system. The CPU ratio then shows the export's own overhead apart from waiting on the disk.

There are some edge cases. The first plain run would create plain.map rather than replace it, so I call the routine once before the loop to leave an earlier map for the first timed run to replace. The read-back comparison assumes native-endian mode-2 floats right after a header of 1024 bytes plus one symop line. That should hold for space group 1 with the library on the same machine. If it does not, I print a note rather than silently report a bogus ratio. The loop stops comparing at the first mismatch or short read. WRTCP4 gets a section work array of 4·NX·NY reals, freed within each pass so its allocation counts in the timing. plain.map is removed at the end so the folder holds only the export's files.

I also need to include the CCP4 program and cmaplib headers, sys/resource.h for getrusage, and algorithm for std::min. The opening comment should describe the new comparison. The build has to link the CCP4 library into the benchmark; I still need to check that the target already does so.

This is a benchmark, not a test, but a run should confirm a few things. The mismatch note never prints. The M line reports medians of nine with both ratios. The DSN6 and memory figures before and after it are unchanged.